Replies are bounded only by fixed counts: total array elements, the length of each string, and the reader's buffer size. These do not track what a reply actually costs in memory, and no one can change them per connection. I want one memory budget per reply, counted as the reader builds it, with a sensible default that each async context can change for later replies. The error texts also need fixing. When a reply is too large, only the command it answers should read "reply too large". Older-queued commands behind it should say they were dropped because of it, and commands issued after the close should say the connection closed after a reply too large, or after a time-out.

Today async_context swaps hiredis's reader functions for its own create_string, create_array, create_integer and create_nil. Each one first asks expects(), so that a reply nobody asked for is refused before hiredis asserts on it. create_string lets a lone error through, because a server uses one to say why it closes. create_array also asks admits_array, which delegates to reply_bound's element count and records "reply too large" in m_closed_because. After each read, handle_readiness also drops the connection when reader->len passes max_reply_buffer or a pending string is announced past the bound. sync_context does its own checks with the same reply_bound. So the limit is spread across three counters and two places, and none of them is memory.

The fix is to give reply_bound the whole job. It counts the allocator's size of each record, each string copy, and the most bytes the reader held at once, against a limit that can be changed. To do that it has to own the wrapped reader functions. I don't want async_context keeping a second set of wrappers on top, so install() takes an optional check callback plus data, and the bound asks that callback before making each part. async_context passes a lambda that calls expects(). Its four wrappers, m_reader_functions and m_checked_reader_functions all go, and admits_array goes with them. The lone-error exception moves into expects() itself: a task of type REDIS_REPLY_ERROR counts as expected, next to the existing nested-task and pending-command cases. I need to check that this doesn't let an error through anywhere the old create_string didn't. The old wrapper only skipped the check for error strings, so the result should be the same.

In handle_readiness the two after-read checks become a single admits_held call, and the drop uses a too_large constant. A refusal made inside the reader no longer writes m_closed_because. Instead, lost_reply_text() falls back to m_bound.refused() when nothing else has been recorded, and reports too_large. The constructor builds m_bound from context::default_max_reply_memory. The header gets set_max_reply_memory, which forwards to set_limit and applies only to replies that start after the call.

The texts are the second part of the work. Today every pending command gets the same reason after a reply too large. hiredis fails pending commands oldest first, and the too-large reply belongs to the oldest. So the per-command lost_reply_text gives "reply too large" once, remembers that in m_told_too_large (which makes it non-const), and gives every later command "dropped with the connection after an older command's reply was too large". This sits alongside the existing time-out case. A command submitted after the close currently throws with the raw m_closed_because. A new closed_text() turns "timed out" and "reply too large" into "connection closed after a time-out" and "connection closed after a reply too large", which matches the wording sync_context already uses, and passes any other reason through unchanged.

Other code has to follow. sync_context drops its own reader->len check in favour of admits_held. The class comments and the context documentation need to describe a memory bound instead of element and string limits. Any other users of the old admits_array or admits_pending_string need a look.

Tests should cover the following. A reply over a small limit set through set_max_reply_memory makes the oldest command read "reply too large" and the ones behind it read the dropped text. The next run_command throws with "connection closed after a reply too large". A time-out close gives the matching text. A reply under the limit still succeeds. A limit change doesn't affect a reply already in progress. An unsolicited reply still closes the connection without aborting the process, and a lone error sent before any command is still reported as the reason.